The calculation record for the travel-motor sizing reads like the dialog rather than a document. A stopped sizing carries the window's advice ("请检查输入的数值", "请选择…！"). An unpicked crane type shows the list's prompt as its value. The wind field keeps its ASCII-bracket window caption. Results are named by form captions and written in full precision. The wheel-beyond-table note is a generic warning.

The record should state causes only, and name each quantity by what it means. It should round each result as the sheet expects and say plainly what an oversized wheel means for the sizing. The window's own messages must stay as they are.

Today `motorSheet` builds the record mostly from window material. Each result verdict takes `form.field(name).caption` and the form's unit. Values go through `ResultText`, which writes `NumberText` of the step, or of `result.wheelSpeed` for N. A wheel outside the friction table adds the caption plus `WheelOutsideText()`. A stop is rewritten with `motors.stopText`, which is the dialog sentence with its advice appended. The inputs come straight from `runtime::SheetInputs`, so the crane type left on its prompt "起重机类型" appears as if it were a chosen value. The runtime now has a separate record caption on `FormField`, and the other forms are starting to use it, so this form should follow.

For the stop text I split each message into a cause and the advice. `StopCause` returns the bare cause. `StopText` is rebuilt on top of it, so the window's strings stay identical:
- the four overflows get "，请检查输入的数值";
- the unknown crane type gets "，请从列表中选择起重机类型！";
- the missing type keeps its own imperative;
- the zero cases are already pure causes.

`MotorForm` gets a matching `stopCause` that keeps the typed name in the unknown-type case. `stopText` then becomes that cause plus the advice. The record uses `stopCause`. I chose this over stripping suffixes from the finished sentence, which would be brittle and would not work for "请选择起重机类型！". The header needs `StopCause` and `MotorForm::stopCause` declared and `ResultText` dropped. I still need to check that nothing else calls `ResultText`.

For values I set `sheet.valueText` to a plain function keyed on the step symbol:
- F in whole N ("0");
- P to two decimals, as motors are rated;
- M to one decimal;
- N to two decimals;
- D as typed, through `FormulaNumber`;
- everything else through `NumberText`.

This no longer depends on the captured `Result`, so the single-precision wheel speed drops out of the record. The fixed two decimals replace it.

The verdicts now come from the outcome's steps: `meaning` for the name, `StepValueText` for the value, and `RecordUnit` of the step's unit. That means they can only be built after `sheet.outcome` and `sheet.valueText` are set, so I move the appending below the `std::move(result)`. The wheel note follows the same rule. I look up step "D" and, when its check does not pass, append its meaning with a statement that gives D and `LargestTabulatedWheel` and says f is taken as 0. This reads the check through `wheel->check->passes`, so I should confirm the D step always carries its table check. Otherwise that needs a guard.

The inputs need two fixes:
- The wind field becomes a small builder that sets `recordCaption` to "风阻力（室外）" with full-width brackets, while the window caption stays "风阻力(室外)".
- After `SheetInputs`, any input whose caption and value are both the prompt gets the value "未选择". Matching on both rules out a real type that happens to share the text.

A test should pin down several things:
- The window's stop strings are unchanged for every `SizingStop`, including the unknown type with its typed name.
- The record's stop text has no advice.
- Results round as specified: F 0, P 0.00, M 0.0, N 0.00.
- The wheel-outside verdict includes the typed D and the table's maximum.
- The unselected crane type reads "未选择".
- The wind input carries the full-width caption.